On the scope screen, the trace's horizontal position for a sample can fall exactly on a half pixel, for example 4.5 at horizontal scale 128. Nothing says today which of the two pixels such a sample is drawn on, so the picture can disagree with what the instrument shows, or drift by one pixel when the drawing code is touched. I want a fixed rule: a position exactly on a half goes to the even pixel, and any other position goes to the nearest pixel. Tests should hold this rule for the trace's path and for the rendered image.

Sample i belongs 3 * i * scale / 256 pixels right of the screen's left edge, which is x = 33 in these tests. For many scales that number ends in exactly .5. At scale 128, sample 1 lands at 1.5, sample 3 at 4.5 and sample 7 at 10.5. The existing tests, such as gridStandsAtFixedPositions and traceEndsInsideScreen, cover the grid and the trace's ends, but none of them decides which pixel a half goes to. I still need to check how the screen code turns the position into a pixel. A common half-up or away-from-zero rounding would put 4.5 at 5, and a plain truncation would put 1.5 at 1. Neither one gives round-half-to-even.

The reliable way is to keep the computation in integers. I take the numerator 3 * i * scale and its remainder by 256, then compare twice the remainder with 256: below goes down, above goes up, and equal goes to the even neighbour. This avoids relying on how a floating-point rounding helper treats ties, and the result is exact for every scale the record can hold.

The data rows need both kinds of half, ones that round up to even and ones that round down to even. Scale 128 gives 1.5 → 2, 4.5 → 4, 7.5 → 8 and 10.5 → 10. I also need the same 4.5 reached from a different scale and index, which scale 64 sample 6 and scale 192 sample 2 provide. One row, scale 129 sample 3 at about 4.535, must go to 5, which shows that a near-half is not treated as a tie.

The test builds a flat trace at 100 with one spike to 200 at the chosen sample, using zero position 55. It takes the red path after the ground marker's first ten draw calls and compares the point's x with 33 plus the expected offset, and its y with 5 + 255 − 200. It then renders the image and checks that the spike's tip at row 60 is red while the pixels on either side are background. This ties the recorded path to the actual pixels, so a mismatch between the two cannot go unnoticed.